In Python, a ReactiveCircuit prints only as the default object repr, which says nothing about what it holds. It should print a short summary with its node and leaf counts, using the right singular or plural word. It should still print something useful if the circuit has become unusable after an internal failure.

Right now the Python ReactiveCircuit class defines no __repr__, so inspecting one in a REPL or a log shows only the type and an address. The circuit is reached through self.locked, which hands me the underlying circuit. From there I can read c.structure.node_count() and c.leaves.size(). I take both counts in one locked call and return them as a pair, so the lock is held once and the two numbers belong to the same state. The Kelvo repr gets the same treatment, and both share the counted helper so that "1 leaf" and "27 leaves" read correctly.

The locked access can throw InternalError when the object was left broken by an earlier failure. A repr that raises is unpleasant in a debugger, so I catch that case and return a fixed string saying the circuit is unusable after an internal failure. I add <utility> for std::pair. Tests should cover the text for zero, one and several nodes and leaves, and the fallback string after a forced internal failure.